The settings type that SRT, ASS and WebVTT parsing all take is still named for FCPXML, and it lives in a header named the same way, although it holds general subtitle options: which inline tags to ignore, the re-wrap length, font and colour. The string, number and file helpers these parsers call also sit in a separate `kykit` namespace rather than the project's `quelvo` namespace. Both make the code read as if it belonged elsewhere. The type, its header and the helpers should carry neutral, project-wide names, and parsing behaviour should not change.

The SRT parser lives in `quelvo::srt`. It includes "titles/fcpxml_titles_settings.h" and takes `const FCPXML_Titles_Settings&` in `parse`, `parseReporting` and `normalizeText`. Its text work goes through helpers qualified as `kykit::`: `replace` and `remove` for tag stripping and newline collapsing, `toInt` for the block counter, `right` and `stripRight` for trailing line feeds, and `split` for re-wrapping. It also pulls `characterSubstring`, `characterCount` and `characterPosition` in from `kykit` with using-declarations. None of this is wrong in behaviour. The problem is naming. The settings object is used by every subtitle reader, not only for FCPXML output, and the helper namespace does not match the rest of the project.

I am renaming the type to `TitlesSettings`, the header to "titles/titles_settings.h", and moving the helpers into `quelvo`. In this file that means swapping the include, the three signatures and every `kykit::` qualifier. The alternative the code almost invites is to drop the qualifiers altogether, since the parser already sits inside `quelvo::srt` and unqualified lookup would reach `quelvo::replace` from there. I keep them qualified as `quelvo::`. Names like `replace`, `remove` and `split` are common, and with `std::string` arguments, argument-dependent lookup also considers `std` candidates such as `std::remove` and `std::replace`. An explicit qualifier keeps each call pointing at one function, and it keeps the edit a plain substitution that is easy to review. For the same reason I keep the using-declarations for the character helpers. Pointing them at `quelvo` is harmless, even though they are probably redundant now.

Nothing about parsing should change. `removeIgnoringCase` still hands tags that start with a letter to `replace` with the case-insensitive flag. `normalizeText` still strips carriage returns and loops until collapsing triple line feeds stops shortening the text. `blockNumber` still returns `std::nullopt` when no digits remain. `splitBlockText` still returns the block unchanged when `split` yields one piece. The edge cases stay whatever they are today. The one thing I must check is that the moved helpers keep their exact signatures and defaults, such as the boolean case flag on `replace`, so that overload resolution lands in the same place.

Several other places have to move with this. The header's forward declaration becomes `class TitlesSettings`, and its three prototypes change. The ASS and WebVTT readers change their includes and `parse` signatures. `SubtitleFile` changes its `fromText`, `fromFileUrl`, `fromPath` and `fromFileInEncoding` overloads and their `TitlesSettings::shared()` defaults, and its calls to `readFileBytes` and `readTextFile`. The settings implementation renames `decode` and `decodeText`, writes `RgbaColor` unqualified, and calls `quelvo::toDouble`, `quelvo::string` and `quelvo::isValidUtf8`. The JSON keys it reads, such as "font", "fontFace" and "size", stay as they are, so saved settings still load.

The base headers that declare these helpers, the header file itself, the build file list and probably the tests also need updating. A repository-wide search for `kykit` and `FCPXML_Titles_Settings` should come back empty afterwards. The FCPXML writer probably still refers to the old name and needs a look.

For tests, I want the existing SRT, ASS and WebVTT parse tests to build against the new names and give the same cues. I also want `normalizeText` checked on carriage returns, blank-line runs and ignored `<i>`, `<b>`, `<u>` and font tags. Finally, a settings round trip through `decodeText` should confirm that a previously written JSON file decodes to the same values.